The sources do not follow one layout. Some short functions, such as the VST2 effect's constructor and getParameterName, are wrapped over several lines even though they fit on one. Other statements, like the sample-rate clamp in setSampleRate, run past the line limit. Switch cases, empty catch blocks and aggregate initialisers are laid out differently from file to file. I want the code brought into one consistent, tool-enforced style so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The VST2 effect wrapper is correct, but its layout is inconsistent. The constructor's initialiser list sits on its own line. getParameterName spans three lines for a single call. The clamp expression in setSampleRate is one very long line, and there is a stray blank line before the namespace closes. The related files have the same mix: one-line switch cases packed with several statements, catch blocks split over two lines while empty, and long signatures broken at different points. None of this affects what the code does. It makes diffs noisy and arguments about style inevitable.

Hand-editing a few spots would drift again. So I am reformatting everything with a single formatter configuration, probably clang-format with a fixed column limit, and applying it across the VST2 shim, the host-side plug-in wrapper, the song renderer and the tests together. Short bodies that fit are joined onto one line. Over-long expressions wrap after the opening parenthesis or after the assignment, with a continuation indent. Each case label gets its body on separate lines, empty catch blocks collapse to {}, and a braced initialiser that does not fit is split one element per line. I accept that the dispatcher switches grow taller, because every case then reads the same way.

The only edge cases are semantic ones. No token may change: the std::clamp bounds, the null checks in the dispatchers and the order of initialiser elements must stay identical. No new test is needed. The existing suite, including the real-time sysex test whose initialiser gets rewrapped, should still pass unchanged. Running the formatter in check mode should then report nothing left to change.